The forward radix-5 steps and the power-of-two cyclic step do more arithmetic than they need. The cyclic step multiplies its first column by a root that is 1. Both radix-5 butterflies spend four scalar-by-complex products on their cosine terms. The forward negacyclic radix-5 step also builds two of its twiddles each turn as products of other twiddles, which costs a complex multiply apiece and adds rounding error. I want these steps to give the same transform with fewer operations and twiddles read straight from the tables, and the inverse negacyclic step should fetch its twiddles the same way.

Right now `cyclic_step` runs its loop from j = 0 and multiplies slot 2Q by w and slot 3Q by conj(w), with w = load(L, 0). That root should be 1, so the product only costs time. I'll peel column 0 off into its own block that stores y0 ± y1 and y2 ± i*y3 with no multiply, then start the loop at 1. The peeled block reads a at Q, 2Q and 3Q, so it assumes Q ≥ 1. Q looks like a power of two, but that is worth a quick check.

In `cyclic_r5_step`, A1 = x0 + c1*sg1 + c2*sg2 and A2 = x0 + c2*sg1 + c1*sg2. Since cos 72 + cos 144 = -1/2, I can write these with t1 = sg1 + sg2 and t2 = sg1 - sg2 as (x0 - t1/4) ± h*t2, where h = (c1 - c2)/2. That is one scale by h plus an exact scale by -0.25 in place of four products, and slot 0 becomes x0 + t1. The negacyclic butterfly has the same form: with t = al - ga and u = al + ga, the two cosine terms are (x0 - t/4) ∓ h*u, and slot 2 is x0 + t. I checked the algebra: (c1+c2)/2*(al-ga) - (c1-c2)/2*(al+ga) gives c2*al - c1*ga. I'll compute h from the part's own base[1] and base[3] rather than hard-coding sqrt(5)/4, so it stays consistent with the table the rest of the step uses. The halving is exact, and the subtraction rounds once. The stored c1 + c2 may not be exactly -1/2, so the results can differ from today's in the last bits. That is ordinary rounding, not a change in the transform. The sine terms stay as they are.

In the forward negacyclic step, nu3 and nu5 are now mulc(mu, nu) and mul(mu, nu). Here mu comes from level d - 1, using the eighth = 5S/8 split and mul_i past it. Each product adds rounding and a complex multiply. Level d + 1 holds e^(i*pi*k/M) for k up to a quarter turn, that is 5S/2 entries. So the values I want are entries 3j and 5j read directly, with indices at or past the quarter taken as i times entry k - 5S/2. Since j < S, 5j < 5S, which is twice the quarter, so one reduction is always enough and k - q stays inside the level. I'll put that fetch in a small helper next to `cos45`. Level d - 1 is then no longer needed in this step. The cyclic radix-5 step still uses it for mu, which I'm leaving alone. The quarter 5S/2 is only whole when S is even, so d ≥ 1. That is the same limit the old use of level d - 1 already imposed.

The inverse negacyclic radix-5 step uses the same mu-times-tau construction for nu and la. It should switch to direct reads too, with the same helper defined in its file, so forward and inverse use exactly the same twiddle values. Its butterfly can keep c1 and c2 for now.

Tests should compare the forward cyclic and negacyclic radix-5 transforms with a direct DFT, including the fixed 80-point one. They should cover sizes where 3j and 5j cross the quarter index and the smallest d each routine accepts. The power-of-two cyclic step should be checked at Q = 1. Forward-then-inverse round trips should come back within tight error bounds, and the error should be no worse than today's.